The AAX wrapper classes that forward plugin calls to host objects (collection, effect descriptor, component descriptor, property map) each repeat the same guard. Every method checks whether the host interface is present, returns a fallback when it is not, and otherwise calls through. Dozens of near-identical copies make it easy for one to drift, with a wrong fallback or a missed check, and hard to review. I want this forwarding to behave the same everywhere and be written once. Every method must keep its current result when the host object is missing and when it is present.

Today every forwarding method in AAX_VCollection except AddEffect has the same shape: if `collection` is empty it returns kAAX_ErrorNullObject, otherwise it calls the method through `collection.AcfPtrCheck()` and returns the host's answer. The other wrappers repeat that shape. The fallback usually matches, but not always. GetProperty on the property map returns 0 before applying `lowByte`, and AddPropertyWithIDArray guards `propertyMapV2` and returns kAAX_ErrorUnsupported. So any shared piece has to take the host pointer, the fallback value, a member-function pointer and the arguments. It cannot hard-code the error. I am adding a small template, AAX_ForwardToHost, in its own header that every wrapper includes. I prefer it to a macro because it stays type-checked against each AAX_IACF* signature.

AddEffect needs care. Today it folds two conditions into one check: a missing collection or a null `effectDescriptor` both give kAAX_ErrorNullObject. I am keeping the descriptor check explicit in the method, with a comment, because refusing a null descriptor is the wrapper's own rule and not part of host forwarding. The order of the two checks changes, but both return the same code, so callers see no difference.

One subtle change is when arguments are evaluated. Before, `AAX_VEffectDescriptor::HostUnknownOf` and `AAX_VPropertyMap::HostUnknownOf` ran only once the host pointer was known to exist. Now they run as call arguments even when it is missing. In AddEffect the descriptor is already non-null by then. In SetProperties, `properties` may be null, but the old code passed it unchecked as well, so `HostUnknownOf` probably handles null already. Both functions still need a look to confirm they are cheap and have no side effects. The template also has to pass the host's result back unchanged, which matters for GetProperty, where `lowByte` is applied afterwards.

The same rewrite goes through the effect descriptor, component descriptor and property map wrappers, each with its existing fallback. Tests should cover several things. Each method with an empty host pointer must return its exact fallback: kAAX_ErrorNullObject, 0 for GetProperty, and kAAX_ErrorUnsupported for the V2 call. With a stub host, the arguments must arrive unchanged and the host's return value must come back unchanged. AddEffect with a null descriptor must still be refused without reaching the host.